The registration import messages (the plan summary, each competitor's description, row errors and warnings, and the "registry changed" error) do not come out translated, even though the rest of the program is being made translatable. The texts use a context name that does not match the namespaced contexts used elsewhere, the translation tool cannot pick them up reliably, and the "registry full" message is fixed once at startup and never translated. All of these texts should be extractable and should follow the chosen language, including after a language switch while the program runs.

Today this file defines its own free function `tr(const char *)` in the anonymous namespace, and it forwards to `QCoreApplication::translate("RegistrationPlan", text)`. Every message except `FullRegistry` goes through it: the row reasons in `readRow`, the warnings from `storeText`, the conflicts in `conflict` and `merge`, the change texts in `planCompetitor`, `PlannedCompetitor::description`, `RegistrationPlan::summary`, and the stale-plan error in `applyRegistrations`. The other changes in this work use contexts such as "karvio::TKilpSyotto", "karvio::EditDescription" and "karvio::Targets". The bare "RegistrationPlan" context does not fit that pattern. A namespace-level function called `tr` is probably also not something the extraction tool can give a proper context to. So whatever lands in the translation files probably does not match what the code asks for at runtime.

Two spots are worse. `FullRegistry` is a namespace-scope `QString` built from a literal during static initialisation. It is never passed through translation, and its value is fixed before any translator could be installed. The other change adds a language module and an action group in the main window, so the language can probably be switched while the program runs, and a frozen string would not follow that switch. The second spot is the `fields` table in `planCompetitor`. It holds plain "gun", "model" and "caliber" pointers that are only translated later through `tr(fields[i].what)`. Nothing marks those literals at their definition.

I'll replace the free function with a small local struct that uses `Q_DECLARE_TR_FUNCTIONS(karvio::RegistrationPlan)`. That gives a static `Texts::tr` that the tool understands, under a namespaced context like the other files. I could put `Q_DECLARE_TR_FUNCTIONS` on `PlannedCompetitor` or `RegistrationPlan` themselves, but that would touch headers. It would also split the strings across two contexts even though they all belong to one feature, and most of the callers are free functions in the anonymous namespace anyway. Keeping `tr` as a free function and only changing the context string would still leave extraction unreliable. So every call site becomes `Texts::tr`, which also removes the implicit name lookup that let the member functions reach the file-local `tr`.

`FullRegistry` becomes a function, `fullRegistry()`, so the text is translated each time the error is built in `planRegistrations`. The source text stays in Finnish as it is. Changing the wording is out of scope here, though it is odd next to the English messages. The `fields` entries get `QT_TRANSLATE_NOOP` with exactly the "karvio::RegistrationPlan" context. That way the tool records them, and the later `Texts::tr(fields[i].what)` looks them up under the same context. A mismatch in that context string would quietly leave the gun, model and caliber labels untranslated, so I need to be careful to type it identically. With no translator loaded, every message must read exactly as before. A few long expressions only get rewrapped.

Apart from this file, the translation sources need regenerating so the new context and the previously missed strings show up. I should also look at whether anything else still refers to the old "RegistrationPlan" context.

A test should install a translator that carries entries under "karvio::RegistrationPlan". It should then check that `summary()`, `PlannedCompetitor::description()`, a row error for a full registry, and an update line for a changed gun, model or caliber all come out translated. A second case should load no translator and assert that the English texts, and the Finnish full-registry text, are byte-for-byte the same as before. A third should swap the translator between two calls and check that the full-registry message follows the swap.